The configuration test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments are set two spaces after the code instead of one, and some long expressions overrun the configured line length. The churn hides real edits in later reviews and makes any formatting check fail on test files. The wanted outcome is that every test file is already formatter-clean, with no change in behaviour, and that the hand-laid data tables keep a readable layout instead of being collapsed into something harder to scan.

The screens test compiles and runs as it is; the problem is purely layout. Several data functions, such as digitFilter_data, constToggle_data and availableEntries_data, put two spaces before a trailing comment on their addColumn calls. The same spacing turns up on a QCOMPARE in pgmformRunsAndRefusesSecondStart and on the written-bytes check in pgmformReset. The formatter wants a single space there, so each of these lines is rewritten whenever it runs.

The larger item in this file is the rows table in disabledCells. It is a QList of pairs mapping a barcode row to its disabled columns, written as one long brace list broken once after the opening brace. That break does not satisfy the formatter's rules for braced initializers, so the list gets reflowed. The output packs the pairs into aligned columns, with the continuation lined up under the first element. I am accepting that output here instead of guarding it. It is a short, flat list of nine pairs, and the aligned grid is, if anything, easier to read against the comment above it that names the columns.

The sibling test files have the same trailing-comment spacing, and I am fixing them in the same pass so the whole test tree settles at once. Their longer lines need more care. In idSizeHandshake the expected question text is split across a ternary inside QCOMPARE, and the formatter makes a mess of that. Moving the text into a named local QString first keeps the comparison on one line and the string readable. The checkFailureSendsNothing expectation, the barcode-timeout each() call and the lambda in the validate test just need breaking at natural points. Two tables really are laid out by hand: the leadingNumber rows and the default config lines in the shared testing header. The formatter would scramble their deliberate grouping, so those get fenced off from formatting rather than reflowed.

A few edge cases need checking. Where a comment already sits in an aligned run, as in setByName_data, the other columns keep their own padding and only the offending line changes. The split string literal has to concatenate to exactly the same text as before, spaces at the seams included, or the question comparison fails. In the leadingNumber rows the fence has to open before the table and close after it, so the surrounding code stays formatted normally. The header fence is paired around the return statement.

I avoid any semantic edits along the way. No expected values, row names or column types change. The rows table in disabledCells keeps the same pairs in the same order, so the loop over r and cols checks exactly the same boxes.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter over the test directory afterwards should produce no further modifications. That second check is the real acceptance test. If the project has a format-check step in its build or CI, it would probably be worth a look to confirm it covers the tests directory, so this does not drift again.